Double-clicking the player's launcher, or starting it twice in quick succession, can leave two players running on the same profile. Each one opens the log, the audio back-end and the database, and shows a window. The single-instance check only catches a player whose command channel is already listening. A start that has not reached that point yet goes unnoticed. Two starts close together should end with exactly one player, and the later start should hand over to it. A lock left behind by a killed run must not block future starts.

Today main calls handOverToRunningPlayer before it opens anything. That function asks the native command channel whether a player already runs. If the channel answers, this start prints that it is already running and exits. Otherwise it carries on as the only player. The gap is timing: the channel only listens once the earlier start has its window up. A second start arriving in that interval finds no answer, and both go on to play.

I need something that marks a start from its first moment. A QLockFile placed beside the channel name does this. When the name is relative I put it under QDir::tempPath(). I set setStaleLockTime to 0 so the lock counts as stale only when its process is gone, however long a player runs; a lock left by a killed run gets taken over. When tryLock fails with LockFailedError, another start holds the lock. I then poll handOverToRunningPlayer every 200 ms until a deadline of 30 s by default, which gives the earlier start time to bring its window up. If that holder never answers, I note it and run beside it rather than hang forever. Any other lock error, such as a missing folder or no write permission, falls back to starting as before, with a note.

The claim must keep the lock alive for the whole program's life, so main has to hold the returned struct, and its note stands in for the old handOverNote. A test should start a player and then a second run right away. The second run should exit 0 with "already running". The logger and channel listener should each appear once, and the lock file should be gone after a clean quit.